The station keeps no record of what happened on the air. Transmissions, link changes, incoming selective or mailbox calls, scanner stops and recorded mailbox messages all vanish unseen. Operators want a persistent station log they can open from the mailbox menu, and a desktop notification for calls that arrive while they are looking elsewhere.

Today the main window drives everything from its timers. KVRTimerTimer runs the transmit and sound logic every tick, ScanTimerTimer stops the scanner once ScanZaehler passes 4 by disabling ScanTimer and zeroing ScanModus, and the DTMF decoder step reports its result flags. None of these events leave a trace. I would rather not scatter logging code through these already dense handlers. Instead I keep the logic in one main-thread object owned by TMain as a unique_ptr, and add a single hook call at each event point. Transmissions and the link state are caught by their edges in Tick, after the transmit logic. ScanStop has to run before ScanModus is reset. The recorder's start and stop are wrapped in TStationLog's constructor, which chains the previous handlers.

I construct Log after BuildFront, BuildMenus and BuildSound, because it looks up the "Sprach-Mailbox" menu and RecWave. The member is declared before Components so that it outlives the components whose events it follows. Tests should pin down a few things: a tick that rises and then falls writes exactly one Senden entry; a transmission still on the air at destruction is written with its length so far; and a failed input still logs the partial mailbox message.